The rework run cannot yet be driven from the window program's windowless batch mode. That mode needs a progress display on another thread that can read the record counts while the run is going, and a Cancel that works from that thread. Today a Cancel pressed while the moves are being prepared is silently dropped. The RWORK system-information block should also say that the run was a batch run, rather than naming the procedure's own form.

In CKREXDoc, cancel_, read_ and written_ are plain members. A second thread that polls records_read() or calls RequestCancel() is racing with Run(). Worse, Run() sets cancel_ back to false only after the engine has prepared the moves, so a request made before the loop starts is wiped out. On the early return, when preparation fails with message_, the flag is never cleared, so a stale request can carry into the next run. I want the reset at the end instead: on the early-error return and after engine_->Release() at the normal exit. A request made at any point before or during the loop then stops it, and the next Run() still starts clean.

I'll make the three fields std::atomic. Relaxed ordering is enough for the counters, because they only feed a progress display. The loop increments them with fetch_add. The chained `read_ = written_ = 0` becomes two separate stores. A mutex would be heavier than a flag and two counters need. error_item_, sub_code_ and failed_ stay plain, since callers probably read them only after Run() returns; that still needs a look in the batch caller.

For the log, WriteSystemInformation gets a defaulted batch_form parameter, so existing callers keep the selection/edit line unchanged. Tests should cover four things: a cancel before Run() gives zero records read and kRunCancelled; the next Run() after a cancelled or failed run processes all records; the counters match after a full run; and with batch_form set, the line before the closing line of dashes is the batch form.